When the disk fills up at the moment a transaction's changes reach the list file, the failure shows up at the COMMIT rather than at a statement. Today the user then gets the database's raw wording instead of the plain "The disk is full" message that a full disk at a statement produces. An Add can also leave the list on a different entry than the one the user was on. A full disk should be reported in the same plain words wherever it strikes. Nothing should be stored, and the list should stay on the entry the command started from.

Right now `inTransaction` calls `conn.commit()`, and on failure builds the error from `databaseError(conn.lastError())`, then rolls back. Qt words a failed COMMIT itself and keeps none of SQLite's code, so the code that maps a full disk to plain words has nothing to work with. `addEntries` commits on its own and has the same problem. After a failure it re-reads the list positioned at `recordCount() - 1`, so a full disk at the commit leaves the user on the last row instead of where they were.

I'll move the commit into a shared `commitTransaction(db)` that every writing path calls. It reads `sqlite3_extended_errcode` from the native handle before rolling back, because a full disk has already rolled the transaction back and the rollback's own failure would replace the code. It passes that code and Qt's text to `databaseError`. When there is no handle, it falls back to the old `lastError()` path. I'd rather have one commit helper than patch each call site, so that clear-marks, move and AutoSort all get the same wording. Some of those paths probably call `commit()` directly today and still need a look. In `addEntries` I'll record `currentRow()` before adding rows and re-read there on failure. I'll still prefer a statement's own failure over the commit's, because a disk that fills at a statement makes the commit find no transaction.

The tests should fill a disk exactly at the commit. Each should check for one refused write, the message "The disk is full - 3000" and nothing stored, and the database test also that the connection writes again once there is room. The UI tests should check the grid, the record counter and the current entry.